The test that pairs "a folder named like an image" with "a missing page template gives an empty page" checks two unrelated things. The template check is also fragile: the page template is read only once, so whether an emptied resources folder yields an empty page depends on nothing having read the template earlier in the same process. I want the missing-template behaviour pinned by a test of its own that does not depend on that order. The image-folder test should keep only its own concern.

Today the folder-named-like-an-image test first creates "Album.png" under the document root and checks that its link is answered as an image, with empty data and an "image/png" Content-Type. At the end it points VOICEREC_RESOURCES at an empty temporary folder and expects pageFor("/") to be empty. Because the template is read once and kept, that last check only holds if nothing in the same process has already loaded it. Tests run one per process, so the check depends on everything the earlier part of that test touches. Any later change that builds a page first would make it fail or pass for the wrong reason.

I am moving the check into its own test, AMissingTemplateGivesAnEmptyPage, and renaming the other test to AFolderNamedLikeAnImage with a matching comment. The new test needs one precaution. The localized strings probably come from the same resources location, so I call localized("App") before swapping the environment. That way the strings are loaded while their folder still exists, and only the template is missing when the first page is built. Without it, the test might be measuring missing strings instead of a missing template. The comment on the new test says the template is read once and each test runs in its own process, so the ordering assumption is on record.

The new test should pin down that, with an empty resources folder, the very first page built, for "/", comes back as the empty string.